Two test fixtures each carry their own loop for reading every item (terms and status) back out of a loaded table, and the two copies have already drifted: they pass different buffer lengths to the library. I want one shared way to read a table's items, usable by both fixtures, so tests read tables the same way and there is only one copy to fix.

Right now the vocab fixture defines RawItem inside the dialog_fixture namespace, and its static items() asks _TezPCTGetItemNum for the count. It then calls _TezPCTGetItem per index with 400-byte zeroed buffers and a length of 399, so a terminator always fits. The other fixture's libraryItems() repeats the same loop but passes 400 as the length, so a term that fills the buffer could be left without a trailing nul. It also builds strings in simplified|traditional|status order straight from the buffers. I'll move RawItem and a single inline item reader into the shared test header next to LoadConversionTables, keeping the 399 limit. The header then needs QByteArray, QList and vector includes.

RawItem moves out of the namespace to file scope, so the "using dialog_fixture::RawItem" line has to go. VocabFixture::items() can simply forward to the shared reader, which keeps its existing callers unchanged. libraryItems() iterates the returned items and still formats simp, then trad, then status through FromSystemCodePage, so its output order stays the same. I still need to check that both fixtures include the shared header. The existing tests for both dialogs should pass unchanged. That confirms item order, terms and status are read the same as before.